Long conversions spend much of their time repainting the progress window. The progress bar already updates at a limited rate, but the percentage text, the caption and the sheet list still redraw every time the core sets them. Ticking a sheet and moving the current entry in the list relayouts and repaints it once per converted sheet, which costs more than converting the sheet. These widgets should refresh on the same limited repaint rate as the bar. They must still end up showing exactly what the core last set.

WindowHost already throttles Repaint to about thirty a second. It keeps max_ and the current figure exactly and has ShowBar push them into pBar only when a repaint actually happens. The texts are not handled this way. pVal, pCap and List are probably written directly by the setters, such as SetProgressCaption and the list tick and current-entry calls, so every call forces a layout and a paint. I plan to treat them the same as the bar. Each setter records what it was asked for, and the throttled repaint flushes it. Keeping only the last value and writing it at repaint time is cheaper than comparing against the widget on every call.

I want percent_ and caption_ as optionals so "nothing new" differs from an empty string. ticks_due_ maps a List entry to its selected state, so repeated ticks of one row collapse to one. current_due_ is -1 when no entry is pending. ShowTexts and ShowList must clear these after applying them. Any forced or final repaint, for example at the end of a run or on cancel, also has to flush them, so the last state is never lost. A test should call the setters many times within one repaint interval and check that the widgets show the final values after the next repaint.